Temporary files from downloads or saves that a process began but never finished, because it crashed or was killed, stay in the OTA cache folder indefinitely and pile up. Preparing that folder should clear out temporary files belonging to runs that have ended, so the cache does not grow without bound.

Today prepare_ota_cache_folder finds the OTA cache folder, creates it with any missing parents and logs its path. It fails with the "Failed to resolve cache dir: …" or "Failed to create OTA dir: …" text. It does nothing with the ".download-" temporary files already in the folder. A FileReplacement removes its temporary file when it is dropped, but only if the process lives long enough to drop it. A crash leaves the file behind. Preparation is the natural place to sweep these files, because every run passes through it before touching the folder. I am adding remove_unfinished_files in the file I/O code and calling it from here, and I am updating the header comment to state the new duty.

The delicate case is another process that is still running and writing its own temporary file. Only files from runs that have ended may go. The old naming put the pid in the name, but the temporary-file logic is moving into ReplacementFile, so I need to check how its names identify the owning run and whether that survives pid reuse. Removal failures should probably not fail preparation, since the error texts stay the two listed. Tests should cover four things: a stale temporary file is removed; one from a live process stays; ordinary cache files are untouched; and preparation still succeeds on a fresh folder.